When a cycle logs many lines, the main window's memo slows the work down. Pending window messages run every time the last run is more than a short interval old, however long that run took, so on a slow machine the batch append and repaint can take a large share of the thread. Every logged line also goes through UTF-8 decoding and back, even plain ASCII. The window should never take more than a small, fixed share of the work's time. On a slow machine it should repaint less often, and logging ASCII lines should cost less.

Today `TMemoLines::ProcessMessages` compares the steady clock with `processed_`. Once `ProcessInterval` has passed, it flushes the pending lines into the memo and calls `QCoreApplication::processEvents`. A fixed wall-clock interval ignores what that run cost. If the append and repaint take about as long as the interval, the work gets roughly half the thread. On a slow build or machine that is the whole problem. The interval itself is fine as a floor. What is missing is a limit tied to the cost of the last run.

I want the window to get about one part in `WindowShare`, which is 50. After a run, I measure its cost in two ways: the thread's processor time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the wall time. I then hold off the next run until the work has had `WindowShare - 1` times that cost.

Processor time alone is not enough. While the cycle waits on its mail servers, the thread uses almost no CPU, so a CPU-only limit would starve the window for the whole wait. The next run is therefore allowed as soon as either budget is used up. The CPU budget is the measured processor cost times 49. The elapsed budget is the measured wall cost times 49, but never less than `MaxProcessWait`, which is two seconds. That keeps a blocked or idle cycle from repainting more often than cheap runs justify. It also means the window still moves within a bounded time while the work waits.

A few edge cases. The new members start at zero, so the first call after `ProcessInterval` runs at once, as it does now. If `clock_gettime` fails, the timespec stays zero-initialised, and the CPU budget, zero, always counts as used up. Runs then come every `ProcessInterval`, as they do now. Whether this POSIX clock exists on every platform the project builds for still needs a look.

The header comment has to describe the new pacing, and the `ProcessMessages` doc comment must stop promising a plain `ProcessInterval`. `WindowShare`, `MaxProcessWait` and the three new members belong in the header.

While I am on the per-line cost, `MemoText` can skip the UTF-8 decoder for pure ASCII, because Latin-1 reads it identically. `Add` can hand an ASCII line with no CR or LF straight to `Write2Log`. `WriteBlocks` probably splits at line breaks, so such a line would be a single block of the same bytes anyway.

The existing test that counts window ticks while a cycle logs fed lines for ten `ProcessInterval`s and expected two ticks. That timing no longer holds once the pacing depends on measured cost. The test should keep logging until three ticks have happened, with a generous cap of five times `MaxProcessWait`, and expect at least three. It must still check that lines reached the memo before the last tick.